When I join several clips into an MP4, MOV or MKV file, the result has no chapters. I can't skip to where each source clip begins. Each file's part of the output should be a chapter titled after that file. Other output types should get no chapters, and users should be able to turn chapters off.

Today PlanCommands::join builds the join command from the intermediate files, the output and m_joinOptions only. Nothing carries the names of the listed inputs, so no chapter information ever reaches the encoder. The titles have to come from the original inputs, not from the intermediates. After conversion the files are renamed, and the user wants to see "b clip", not a temporary name. So I'll give JoinCommand an optional list of titles, each being the file's name without its folder or extension. In the printed text each title is quoted, so a name with spaces stays one argument. In the argument list each title goes in as a whole value before "--". I'll only ask for chapters when the join options allow them and the output type is mp4, mov or mkv. Asking for them on types that can't hold them would be wrong.

On the encoder side, the copy join has to write the chapter metadata from each input's length. That part probably needs its own look. The console test should pin down two things. First, a dry run of an MKV join ends with one quoted -chaptertitle per input, in list order, including a name with a space. Second, with --no-chapters no -chaptertitle appears at all.